Each fuzz target carries its own private copy of the board-invariant check, and the copies have already drifted apart: one omits the bound on record count and the empty-cell-zero check. A new whole-startup fuzz target needs the same check too. I want one shared definition that all targets use, so their invariants stay the same.

In this fuzz target, CheckBoard is a local function in the anonymous namespace. It checks that Rect holds between 1 and records::kMaxStoredFrogs + 1 entries. It checks that the number of taken cells in Grid (from index 1 on) equals Rect.size() - 1, and that Grid[0].Tag is zero. It also checks that every record's cell is in 1..kCells and that the cell points back to that record. Another target has a weaker copy that leaves out the size bound and the Grid[0] check. A third target is about to need it as well. Keeping two copies in step by hand is how the drift happened.

So I'll move the fullest version into the shared harness header as an inline function under quib::fuzz, next to Check. The header then needs the records include for kMaxStoredFrogs. Each existing target pulls the function in with a using-declaration. In the shared version I'll guard the Grid[0] check against an empty Grid. The merged version also folds the cell-range check and the back-reference check into one Check call. That works because && short-circuits, so Grid is never indexed with an out-of-range value. The other target now gets the stricter checks, so its corpus needs a rerun to confirm the inputs still pass.